When a Traveller Map answer contains an escaped surrogate that has no partner, the strict JSON reader refuses the whole answer, so one damaged name loses everything. That character should become U+FFFD, as it would when written to a universe file. Typed names should be cleaned the same way, so that what is sent, shown and stored is the same text.

Today the answer readers go through JsonParser::parse. When decodeEscape meets a low surrogate on its own, it fails with "an escaped low surrogate without a high one". When it meets a high surrogate without an escaped low one after it, it fails with "an escaped high surrogate without a low one". That is correct for files but too harsh for a web service. I am adding a LoneSurrogates mode to the parser instead of cleaning the bytes before parsing. Rewriting the escapes in the raw text would mean a second JSON scanner. In replace mode, a lone high surrogate returns U+FFFD and m_pos goes back to the point just after it, so a following escape that is not a low one is read as its own character.

This file gets parseAnswerJson, which wraps parse with replace mode, and withLoneSurrogatesReplaced. That function scans a QString, steps over each valid high+low pair, and replaces any other surrogate. The call sites still need to switch over to these. Tests should cover a lone low surrogate, a lone high surrogate at the end of a string, a high surrogate followed by a non-surrogate escape, and a valid pair kept as it is. The fuzzer's wellFormed check on allegiance codes and names checks the same property.